Test helpers for temporary folders, running commands and catching exception messages are written again and again across the test suites. Some are private copies, some leave files behind in the system temp folder, and one is a fixed shared folder. Tests should share one set of helpers and clean up after themselves.

Today this JPEG test utility file defines TempDir, which creates a folder with mkdtemp under the system temp path and removes it on destruction. It also defines RunCommand, which calls std::system and turns the status into an exit code with WIFEXITED and WEXITSTATUS. These are general tools, not JPEG ones. Other suites copy the same ideas by hand: the edit CLI fixture builds its own folder and shell command, the DIB reader test uses mkstemp and raw write calls, and the stream test uses a fixed folder it only deletes at the end.

I am moving these helpers into shared support headers for a temporary folder, running a command, and getting a thrown message. Then this file keeps only the JPEG-specific helpers such as FileBytes, and it sheds the sys/wait, unistd, cstdlib and filesystem includes. The header jpeg_test_util.h and every JPEG test that calls TempDir or RunCommand still need a look, so they can point at the new headers. The existing suites should still pass unchanged. The main check is that they leave no folders behind, including when an assertion fails early.